The fuzz target only ever feeds inputs to the packet handler as Ethernet frames. The Linux cooked-capture link layers (LINUX_SLL and LINUX_SLL2), which the program also has to parse, never get fuzzed. The harness should also drive those frame types from the same input stream, so their header parsing gets the same out-of-bounds checking that Ethernet frames get today.

Right now LLVMFuzzerTestOneInput copies each input into a buffer of exactly its size and always passes it to handleFrame. It uses the control byte's low bits for direction, owner setup and showing one event. Bit 5 is the highest one the header comment documents, so bits 6 and 7 are probably free. I'll use them to pick the link layer: values 0 or 1 keep Ethernet, 2 goes to handleLinuxCookedFrame, and 3 goes to handleLinuxCooked2Frame.

Giving Ethernet two of the four values keeps half the inputs on the path that is already covered, and it avoids adding a separate selector byte that would change how existing corpus entries are read. The cooked handlers get the same exact-size buffer, so short headers stay caught. One edge case needs care. LINUX_SLL2 carries its own packet-type field, so there the header decides the direction whatever bits 0–1 request, and the comment must say that. I still need to check that both handlers exist with this signature. A useful test is a few seed inputs per link type, including headers truncated just short of the protocol field.